The debug trace always goes to a fixed file in /tmp. When the relay runs as a service with a private /tmp, that directory is removed when the service stops, so the trace is lost. I want a way to choose the trace directory through an environment variable, TIDECORE_TRACE_DIR. Without it, the current location should still apply.

Today open_trace passes the constant kTracePath straight to file_open_append, so the location cannot be changed. The fix is to build the path at run time from TIDECORE_TRACE_DIR, read through the Platform so that FakePlatform can supply values in tests. Reading getenv directly would be simpler but would bypass the test seam. That means Platform gains an environment accessor. The real platform implementation still needs a look, and FakePlatform gets an env map that is empty by default. The header now needs a forward declaration of Platform and an include of <string>.

There are some edge cases. Trailing slashes are trimmed, but a lone "/" is kept, so "/" gives "/tidecore-trace.log" with no doubled slash. An empty or unset variable falls back to kTracePath. The file is still opened owner-only and never through a symbolic link. Tests should cover four cases: the variable unset, the variable set with and without trailing slashes, the variable set to "/", and open_trace actually using the computed path.